Several test files each define a file-local constant with the same generic name, kPort, for the serial port they drive. The framer tests use port 3, and the calibration, VOR radio and AHRS tests use their own ports. Because the name is identical, the definitions can clash or shadow one another when these sources end up in one scope. They also read ambiguously across files. Each test file should name its port after what it tests, with every port number and all test behaviour left exactly as they are.

In the framer test file, an anonymous namespace defines kPort as 3. It is used in several places. The Frame helper resets the port's buffers, sets the rx ring indices to startIndex, installs Record as fpMsgParse and calls the framer. LongMessageIsCutAndNoCallbackDropsSilently resets the port, clears the callback, fills the ring by hand and calls NmeaResync. The calibration, VOR radio and AHRS test files each have their own kPort with their own value. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever built together, probably in a combined or unity-style build, or if a shared header brings in a kPort, the definitions collide. The AHRS file's kMagError looks like the same kind of risk, which is probably why it becomes kMagErrorFrame there.

I'll rename instead of wrapping each file in its own named namespace. The names then also say what they mean: kFramerPort tells a reader this is the port the framer tests borrow. The value stays 3, and every use in this file has to move to the new name. That covers SerialBufReset, G_SerialBuf[...].rx, G_Serial[...].fpMsgParse, the framer call inside Frame, and the NmeaResync call in the long-message test. If I miss one, it either fails to compile or, worse, binds to some other kPort, so I'll search the file for any leftover uses. The other test files get the matching names kCalPort, kRadioPort and kAhrsPort, each keeping its value.

No behaviour changes, so no new test is needed. The existing framer cases should pass unchanged, and the build should succeed with no stray kPort left in these files.